Showing the splash screen makes Qt load its JPEG image plugin just to decode the one built-in snapshot picture, which costs startup time. The splash picture should be decoded without loading any Qt image plugin, and it should come out the same size as now.

TSnapForm::Picture currently builds a QImage straight from the resource path ":/orvenna/app/snap.jpg". That routes through Qt's image reader, which loads the imageformats plugin for JPEG for this single picture. The program already has its own JPEG decoder behind the picture reader, so I want to expose it as desktop::DecodeJpeg, taking the raw bytes and returning an RGB32 QImage. Picture then opens the resource with QFile, reads it all and hands the bytes over. If the open fails, it returns a null QImage. That matches what the old constructor gave for a missing resource.

Adding a format hint or tuning QImageReader would not help, because any Qt path still loads the plugin. DecodeJpeg also has to catch decoder errors and return a null image instead of throwing. A test should run first in the splash suite. It should count "/imageformats/" mappings in /proc/self/maps before and after calling Picture, expect zero both times, and check that the size is 420×204.